When a pattern is exported to a WAV file while a MIDI keyboard is being played, the notes that arrive during the export can end up in the saved file. They are meant for the live output, which is silenced during the bounce. When the live output comes back, those same notes may also sound all at once. The exported file should always sound exactly like the offline renderer's bounce of the pattern, no matter what MIDI input arrives before, during or after the export. Notes that arrived during the export should not play afterwards.

At present, Synth::applyQueuedMidiEvents drains the MIDI event queue into the engine on every slice. That includes the slices rendered for the bounce, where, lacking a device clock, every queued entry plays at the start of the slice. pushMidiEvent can be called from the MIDI input thread at any moment, so a note pushed while the bounce thread owns the engine is played straight into the exported pattern. beginBounce waits for the live render to let go and resets voices and effects, but nothing keeps the queue out. endBounce resets voices again and re-enables audio, but the queue still holds whatever arrived meanwhile, and the first live render would play it all in one burst.

My plan is to give Synth a flag, bounceHoldsEngine_. It is set in beginBounce once the live render has let go, and cleared in endBounce. While it is set, applyQueuedMidiEvents returns without touching the queue. The flag does not need to be atomic, since the latch that hands the engine between the live render and the bounce thread already orders it. I considered draining the queue inside applyQueuedMidiEvents during the bounce instead, but keeping the queue intact and emptying it once at the end is simpler. The end is also the place where stale entries have to go anyway. In endBounce, before clearing the flag and setting audioEnableRequest_, I drain midiEventQueue_ with a predicate that accepts every entry and a handler that does nothing. The drain can report failure, presumably when the producer is mid-push or the queue is busy, so I retry it with a yield until it succeeds. The live render does not drain until the enable request, so nothing competes with it.

The header comments on beginBounce and endBounce should say that queued MIDI and live triggers stay out of the bounce and are dropped at its end. Live triggers such as triggerPartLive probably travel the same queue, but I still need to check that they are covered.

For tests, a render-path test should queue a note and a live trigger during a bounce of a quiet pattern, with no steps, and expect silence. After endBounce the live output should also be silent. A fresh trigger after that must sound, so dropping stale entries does not block later input. In the whole-program bounce test, I add a case where a thread pushes notes on every part every 2 ms around the bounce button tap. The saved file must still match the renderer sample for sample.